When a PDF uses a family that has no standard widths, such as Calibri, the PPTX we write for LibreOffice misplaces its words. The machine sets that family in whatever face fontconfig picks, and those widths differ from the ones in the PDF. Prose, text standing a tab's gap after a list number, and bold table heads that share one filled band all drift from where they stand in the PDF.

Every word on such a page should land where the PDF puts it, within a couple of points. Tables must still come out as tables.

Right now pptxTextBox and cellParagraphs call fitRunsToLine with only the text and the runs. The character spacing that comes out rests on the widths of the written face as FontMetrics knows them. The overrun of a cell's paragraph is measured with writtenWidth, which adds the run's spacing after every character. That model suits a browser. LibreOffice behaves differently in two ways. It sets a family like Calibri in the face this machine matches for it, not in some notional standard face. And, going by what the unit test elsewhere records of its prints, a run's last character takes no negative spacing, while adjacent runs of the same style and spacing are set as one run. So the spacing we compute is applied to different widths and in a different way than we assumed, and the error grows along the line.

The fix is to tell the fitter which program reads the runs. I'm adding RunReader with kBrowser and kLibreOffice, and both slide call sites pass RunReader::kLibreOffice. For the overrun, writtenWidth gives way to runsWidth(runs, kLibreOffice), so the width estimate follows the same rules as the fitting. I prefer this to patching widths at each call site. It keeps one description of how the reader lays out runs, and the unit tests for fitRunsToLine can check it against landings modelled on LibreOffice.

joiningSpace also needs attention. It sizes the space between two texts of a paragraph from before.xMax, which is where the earlier text ends in the PDF. When that text is set in a face of different widths, it ends somewhere else as written, so the gap should be measured from that written end. I'm giving it an optional end parameter that defaults to NAN and falls back to xMax when end isn't finite. That leaves the existing callers unchanged.

There are edge cases. The face this machine picks may be wider than the letter-spacing bounds can close, so the fitter can't always reach every word. The unit test covers this with a "reachable" flag, and a wide face is allowed to miss by the room it lacks. A number followed by its text a tab's gap away makes a large space gap, which the space bounds have to absorb. Bold heads in a single band with no rule between them end up in one cell spanning the columns, so their texts share one paragraph.

For the conversion test I'm building a fixture, otherFacePdf. Its /Widths come from the machine's own face for Calibri times 0.9, so the PDF's face is a tenth narrower than the one LibreOffice will use, whatever that face turns out to be. The page has a title, a prose line, two numbered items whose text starts at x 108, and a three-column table. The table has a filled head band in a darker blue, lighter filled body cells, and white bars around the table and between rows. Body rows get white bars between columns, while the head band gets none. Below it sits a source line.

The new expectWordsInPlace pairs source words with the words in LibreOffice's print and takes the median dx and dy as the page's shift. It asserts that every word is found and that each one sits within 2 points of that shift. TablesStayTables gains a case for the fixture so the table still comes out as a:tbl containing "Weasel".